Running with SELVANE_DEMO=1 should give the demo a settings store of its own instead of the panel's real one. The demo store lives in the user's own place: selvane/demo.sqlite3 under the config folder, or HKEY_CURRENT_USER\SOFTWARE\Talvern Software on Windows. The settings command-line tool should open that store too, and when it is empty it should say so and name where it looked. The bench's real settings must stay untouched. SELVANE_REGISTRY still wins, and any value other than exactly "1" means no demo.

The settings tool's test helper `settings()` always passes `registry.registry` to `SettingsTool::run`, so each table row runs against the panel's store in the test folder. There is no way to run the tool against the store that `openSystemRegistry()` would pick under different environment variables. On the SQLite side, `SqliteRegistry::defaultPath` already follows SELVANE_REGISTRY, XDG_CONFIG_HOME and HOME. On Windows, `handle()` casts a `Registry::Key` straight to an HKEY, so `kLocalMachine` always means the machine's hive. Nothing yet lets a demo keep its data apart.

The path choice goes in `defaultPath` and `openSystemRegistry`. The demo applies only when SELVANE_DEMO is exactly "1": "0", empty, "yes" and "1 " all keep registry.sqlite3. A named SELVANE_REGISTRY still wins over the demo. A relative or missing XDG_CONFIG_HOME falls back to HOME/.config, as it does now. A table of rows in the SQLite tests pins each of these, checking both `defaultPath()` and `openSystemRegistry()->location()`.

On Windows, the Win32 registry needs a hive that `kLocalMachine` stands for, so `handle()` takes the store's hive and every call site passes `m_hive`. The test harness then has to redirect HKEY_CURRENT_USER as well as HKEY_LOCAL_MACHINE under its own key. Otherwise a demo test could touch a real user's settings.

For the settings tool tests, I give `settings()` an optional `Registry *other` and keep the fixture's own store as it is. The other option, rebuilding the fixture around the demo store, would lose what matters: the row checks that the panel's store is left as it was. The new row seeds Bench into the panel's store, turns the demo on and runs `list`. The demo store is empty, so the tool should fail with code 1 and "no settings at " followed by the demo location. That is `kDemoStore`: the folder-relative demo.sqlite3 path, or the HKEY_CURRENT_USER path on Windows, with a newline. It checks that the tool looked at the demo store and not the seeded one.

The test sets SELVANE_DEMO and XDG_CONFIG_HOME (pointed at the test folder) and unsets SELVANE_REGISTRY, using `SavedVariable` guards so later tests see the environment as before. The row type gains a trailing `demo` field that defaults to false, so existing rows stay as they are. The demo registry is opened before the `dump()` snapshot, and the existing checks compare against that snapshot.